When the database server hangs, the dialog for creating and selecting a database can freeze while it lists the server's folders and the files in a folder. The user gets no Wait/Cancel prompt and cannot give up. That listing should wait the way every other server call does, so the user can cancel it and is told once.

TDatabaseCreateAndSelect fills its folder list from DatabaseFolders::SubFolders(Folders.Common, Server). On CmDirectoryChange it fills the file list from DatabaseFolders::FilesIn(...). Neither call gets the messages object, so the server queries behind them probably run without the wait policy the app sets on Messages. A hung server then blocks the dialog with no way out. Elsewhere the same problem is being fixed by passing the policy along: TServerStore::Folders, TServerConnection::Open and Settings::MakeFolders all take messages.GetWaitPolicy(). Here I pass &Messages instead of a bare policy. Messages can still be missing in other callers, and a pointer lets DatabaseFolders take the policy and, probably, report through the same texts.

DatabaseFolders' SubFolders and FilesIn need the new parameter, and it should probably default to null so their other callers still build. I still need to look at what an empty result looks like after a Cancel. Folder->count() == 0 already makes FillDirectoryList return early, so a cancelled listing leaves an empty dialog and not a crash. A test in the hung-server fixture should press the dialog's listing with a cancelling user. It should check that the user is asked, that one message results, that no further statements run, and that the listing works once the server resumes.